fbbench already records how much CPU time other user processes take during a benchmark run, but the kernel's own threads are not accounted for separately. On framebuffer devices a good share of the real work, such as deferred flushes, can run in kernel workers, and today that cost is invisible in the results. Each run should also report the kernel threads' CPU time as a percentage of one core, under `kernel_cpu_percent` in the results JSON. Comparisons between two results should also read the same way for rates and for times: a ratio above 1 means better.

Today a `run_record` carries `other_cpu_percent`, described as other processes' CPU time as a percentage of one core, and a `competing` flag set when that time is above a threshold. `run_json` writes `other_cpu_percent` only when it is present. Nothing separates time spent by the kernel's own threads. For a framebuffer benchmark that matters, because a kworker doing the flush is probably part of the cost of drawing, not outside noise. I will narrow the comment on `other_cpu_percent` to user processes and add an optional `kernel_cpu_percent` next to it, written to JSON under the same "only if present" rule.

To tell kernel threads apart I will read `/proc/PID/stat` and test the PF_KTHREAD bit in the flags field. Going by names is tempting, since the test data has kworker and ksoftirqd, but a user process can call itself anything, and a name can hold spaces and parentheses. Going by parent PID 2 misses kthreadd itself, whose parent is 0. The system-wide figures in `/proc/stat` would mix in the benchmark's own system calls. The flag is the kernel's own answer. A thread's ticks are utime plus stime.

Parsing has to start after the last closing parenthesis, because the comm field can contain "(" and ")". The test covers this with a user process named "a (b) c", whose flags lack PF_KTHREAD, so it must yield nothing rather than being misread. A line cut short before stime must give no value, and so must a line with no parentheses at all. A real kworker line with utime 7 and stime 35 must give 42.

The scan over a proc directory takes the root as a parameter so the test can build a fake tree in a temporary directory. It has to skip entries whose names are not numbers, such as "self", or that kworker would count twice. With kthreadd (1+2) and the kworker (42) the sum is 45, and the user process adds nothing. When the directory is gone the result must be no value, not zero, so a missing `/proc` never passes for an idle kernel. Processes that vanish between listing and reading should probably be skipped quietly. How the per-run percentage is worked out from two samples and the run's wall time still needs a look where `other_cpu_percent` is computed, so both follow the same pattern.

`run_record` is built by aggregate initialization in these tests, so `injected_run`, `injected`, and the sierpinski record each gain a trailing `{}` for the new field. The end-to-end test that checks `other_cpu_percent` is a number in each run should check `kernel_cpu_percent` the same way, since on Linux the value should always be available.

I also want the speedup helper pinned down. Whether the metric is a rate or a time, the ratio reads above 1 as better. A rate of 41.5 against 20.75 gives 2. A time of 1.5 against 3.0 gives 2, and the reverse gives 0.5. A zero on either side gives no ratio rather than zero or infinity. Putting all of this in table-driven cases, with the inputs streamed on failure, keeps each failing case easy to identify.